Learning from a large mailbox or a folder of messages is slower than it should be. Each message's lesson carries a text copy of every token, although the filter only needs the hashes. A batch of lessons written while the filter keeps its transaction open for more could stay uncommitted after the batch is flushed. Judging also builds a "learned: N %" explanation for every row, even though most rows end up unsure or ham and never show it. Bulk learning should get faster, and a flush should leave everything learned on disk. The wording of the reasons must stay exactly as it is.

In ReasonOfScored, the "learned: %1 %" string, with its optional deciding words, is built near the top of the function. Only the last two returns use it: the spam row where the sender was kept but the mail looks forged, and the plain learned case. The kept and unsure branches return earlier with their own text, so on most rows that formatting is wasted. I will turn it into a small lambda that captures percent and scored and call it only at those two returns. The output stays identical.

For learning, LessonOfMessage fills a QList<QByteArray> of token texts through SpamTokens, and the filter then hashes them again. The filter's Lesson can now carry the hashes directly, along with the sender address and domain hashes, through TSpamFilter::LessonOfTokens. I will add a companion to LessonOfMessage that collects tokens into a TSpamTokenList and hands that to LessonOfTokens with the same DigestId of the header. I keep LessonOfMessage, because callers that need the texts still want them. I also keep TokensOfMessage as it is.

The token list is thread_local so repeated calls do not reallocate. That is only correct if CollectSpamTokens clears the list before filling it, which I still need to confirm. It also relies on LessonOfTokens copying the hashes into the lesson and not keeping a view into the list, which needs a look as well. Otherwise the next message would corrupt an earlier lesson.

The filter can now hold a transaction open across several Learn calls while SetCommitEvery is set. TLessonBatch::Flush currently only sends and waits, so lessons could sit in an open transaction that other programs cannot see, with the lock still held. Flush therefore has to call m_filter.Commit() after Wait. Commit with nothing held should be harmless, and it raises as Learn does, so Flush's callers must be ready for that.

Tests should pin down four things:
- A hashed lesson learns the same counts and outcome as a text lesson of the same message.
- After Flush, a second connection sees the learned rows.
- Successive hashed lessons on one thread do not share tokens.
- The reason strings for the kept, unsure, learned and forged cases are unchanged.